Engine message strings are spread inconsistently. There is a per-topic header like FontMessages.h or UtilityMessages.h in some places, and a module-level Messages.h in others. Namespaces also vary: messages::font, bare messages, blit_messages, pipeline_messages. I want each module's user-facing error text kept in one consistent place under a predictable nested namespace, so strings are easy to find and don't collide across modules.

Right now the font loader includes a dedicated font message header and calls PrintError with messages::font::shortRead, and with messages::font::loadFailedPrefix and loadFailedInfix around the normalised path and the exception text. The font rasterizer uses the same namespace, while scene, core, image, render and vulkan code each follow their own convention. I'm moving every module to one layout: a Messages.h per module, usually under detail, with constants in messages::<module>. For this file that means including the assets detail Messages header and referring to messages::assets::shortRead, loadFailedPrefix and loadFailedInfix.

The message text itself should stay byte-for-byte the same. Only the location and qualified name change, so logged output doesn't move. The assets header probably has to absorb every font constant, including initFailed, outOfAtlasRoom, tooManyAttempts, faceError and the size prefix and suffix. I also need to check that no other font-specific string clashes with an existing assets name. The old per-topic headers should go away so nothing keeps using them. A build across all touched modules is the main check, plus an existing font-load failure test asserting the same error string.